Exporting the disk I/O chart freezes the dashboard window. After the user picks a file, the 3840 × 2160 picture is drawn and both files are written on the main thread, and for a long recording that takes about a second. The export should run without blocking the window. It should keep the history as it was when the file was chosen. Closing the window right after choosing a file must still leave both files complete.

Right now `exportChart` asks for a path through the dialog. Then it calls `exportChartData` with `monitor.samples()`, `sampleIntervalMs()` and `ChartExportSupport::renderPNG`, all on the main thread. Then it sets `m_exportMessage` or sends a failure to `monitor.reportError`. The rendering is what stalls the UI. I'll move the render and write onto a lazily created `SerialQueue` with UserInitiated QoS. A serial queue means a second export waits for the first instead of racing it on the same files. The lambda captures a copy of the samples, the interval and the path, so batches that arrive later don't leak into this file. The result goes back through `m_dependencies.mainQueue` to a new `finishExport`, which holds the existing success and failure handling. Because `finishExport` no longer has the local `monitor`, it has to reach the monitor through `m_dependencies.monitor`.

The view can be destroyed while an export is in flight. The main-queue callback holds a `QPointer`, which is only read on the main thread where the view dies, so a stale outcome is dropped. The destructor drains the export queue with an empty `sync` and then releases it, so an export the user asked for still finishes. The header needs the new includes and the member. Tests should check three things: the CSV holds only the rows present at export time even after another batch arrives, a failure still reaches the monitor's error bubble once the main queue runs, and a view closed mid-export still leaves both files with no error reported.